Today `--from-midi FILE.mid` only treats the file's note-ons as a recorded take, which loses everything else in the file. The user wants `--from-midi` to turn the whole MIDI file into MML. The old take conversion should stay available, but only when `--as-take` is given.

Right now main sends `--from-midi` straight to `RunFromMidi` in the record command. That function reads the note-ons of every channel except 10 and quantizes them the way the recording dialog does. I want `--from-midi` to mean a whole-file conversion. The whole-file path lives in a separate midi command with its own help text, and it hands off to `RunFromMidi` when `--as-take` is present. I'm not adding a second top-level mode, because the take path is still the same input file, only read a different way. The dispatch change is in main, the declaration goes in the shared header, and the new help block prints after the record help.

In this file, only the header comment and the `kRecordHelp` entry need to change. They should tell the truth that the take conversion now needs `--as-take`. The usage line gets too wide, so the description wraps onto the next line. The existing FromMidi tests need `--as-take` added. One test should put it before `--from-midi`, to pin down that the flag works in either position. The empty, malformed and 4096-note-on cases should keep their exit statuses.